Windows that have no caption of their own, such as the warning window and the message shown when a second copy of the program is started, are titled with the executable's name instead of the program's title. Qt's own texts (standard buttons, text-field context menus, the file dialog) also appear in English, although the interface is Turkish. Both should match the program, in Turkish and under its proper title, from the very first message.

In main today, the Session is built only after the single-instance check, so nothing has read the settings when that check's message can appear. That message, like any other captionless window, gets whatever title the system supplies, which is the executable's name. No Qt translator is installed either, so Qt's standard texts stay in English. I will install Qt's Turkish "qtbase" translation right after the application is created. If it is missing, I print a Turkish notice to stderr and carry on with English rather than failing. I then move the Session's construction and createSettings() ahead of the single-instance check and give ModalRunner the title from properties().CompanyBr().

Setting the title once is not enough, because the full title can arrive later, after login. The main window therefore pushes every change of its caption to the runner through windowTitleChanged. The dialog layer still needs a look, to make sure it uses the runner's title only for the warning window while confirmation, system and save windows keep their own captions. A data-driven test should show each kind of window twice with different program titles. Only the warning window's caption should follow the title in force at that moment.